The "… Directory" caption above the game folder field shows the game's name as it is. When a game is known only through its own ini, that name comes from a file on disk, so it can carry control, direction or line-separator characters, or markup. These can reverse, split or recolour the caption. The caption should show such characters escaped, the way the file list and varnhold-cli show names, and it should never read the name as markup.

Today SetGame sets Label1 to game.name plus " Directory" with no escaping at all. Label1 is a QLabel whose text format is left at its default, so Qt may decide the text is rich text. A name like "<i>Slanted" could then be shown in italics. Where a game is described only by its ini, the name is taken from that file's name on disk. That means bidi overrides, U+2028/U+2029, ESC sequences and newlines all reach the caption unchanged.

Escaping rules already exist in the CLI's Printable and in the list's TipLine, though the two differ and neither escapes U+2028 or U+2029. I am putting one rule, which also escapes line separators, into a shared PrintableText in platform/text, so the caption, the list, its tips and the CLI all escape names the same way. I will call PrintableText on the name only, not on " Directory", and set Label1 to Qt::PlainText so that markup is shown literally. The auto-sizing of the label then measures the escaped text.

A test should write an ini named with U+202E and U+2028 and expect the caption "Evil\u202e\u2028Game Directory" with the text format PlainText. Off Windows, it should also cover ESC and a newline, and check that "<i>Slanted" is shown as written.